Under the "contrast too high" fault, the simulated glass can only darken whole rows: each row is either all boxes or none. That is wrong for a 16x1 module that is wired internally as 8x2. In 1-line mode only its left eight cells are scanned, so only those should turn dark, yet today the whole row shows boxes. Diagnosis then groups faults by a look the real glass never has. The dark area should follow the cells the controllers actually scan, and the drawn and compared glasses, the CLI output and the fuzz checks should all agree with it.

Today `FaultGlass` records high contrast as `darkRows`, a `uint32_t` where bit r means row r shows a box in every cell. `VisibleFrame` loops over the rows and, for each set bit below 32, fills the whole row with code 0x00 and the rest with 0x20. `FrameText` takes the same mask and checks it per row. A row is the smallest unit that can be dark, so a 16x1 glass whose 1-line mode scans only the first eight columns cannot be shown correctly. The limit of 32 rows is an oddity of the same mask.

I plan to replace the mask with `darkCells`, one byte per cell, row-major, the same length as `frame.codes`, and empty when contrast is not too high. I could have widened the mask to per-row column ranges, but a flat per-cell vector maps directly onto `codes`. It lets `VisibleFrame` copy it cell by cell, and it needs no special case for any address map. `VisibleFrame` now treats the glass as dark only when `darkCells.size()` equals `codes.size()`. That same step resets each per-controller entry as well as the frame-wide cursor and display flags. `RowText` and `FrameText` take the vector and index it by cell, guarding against a short vector. `RowText` also reads the display-on flag from `frame.ControllerOf(row)`, so a row whose controller is off draws blank. The fuzz harness drops the row-bit check. Instead it requires `darkCells` to be either empty or the same size as `live.codes`. The `diagnose` usage text and the `--size` error now mention the address-map suffix, e.g. 16x1/1.

There are a few edge cases. A faded glass must now turn off every controller, not just `frame.displayOn`, or `SameLook` would still see a row as lit. `SameLook` is reworked to blank rows whose own controller is off and to build its cursor key per controller. An empty `darkCells` means no high-contrast darkening at all, except with zero rows, where its size equals that of `codes`. Any place that builds `FaultGlass` with brace initialisation changes shape. The low-contrast test becomes `FaultGlass{frame, {}, false}`. Other aggregate initialisers probably need the same look.

The code that fills `darkCells` inside `PlayWithFault` has to decide which cells are scanned for each mode and geometry. That is where the 8x2 layout of a 16x1 glass matters. I still need to check that it uses the module's address map and not just its row count.

For the test, I'll add a small helper that turns `darkCells` into one string per row, with '#' for dark and '.' for not. Expected glasses then read at a glance. It should pin down several cases. On 16x2, 1-line mode darkens row 0 only and 2-line mode both rows. On 20x4, a single controller darkens all four rows. On 16x1, 1-line mode gives eight '#' then eight '.'. With no fault, `darkCells` stays empty. The box frame should still report the display on, now read through `ControllerOf(0)`.